When Docker Hub refuses a pull because the pull quota is spent, the build loop treats it like any other failure. The tag is retried, and every later tag whose source is on Docker Hub still starts its lookup or build, which spends more of a quota that will not come back during this run and buries the run in errors. Once a source registry has refused for its quota, every remaining tag from that registry should be put off to a later run: logged as deferred, with the reason, and not counted as a failure.

Today a tag ends in one of three ways: built, skipped or failed. A failed build gets a retry while it has tries left, and then an error that fails the run. A failed digest lookup counts as an unknown answer, and that only ever leads to a build. So a quota refusal on a source lookup becomes a build that will hit the same quota. A quota refusal on a build spends more quota with every retry. Meanwhile every other Docker Hub tag in the list goes on to pull.

I want a fourth outcome, kDeferred, with the reason "pull rate limit reached at <registry>". In the loop, a quota refusal from a source lookup or from a build marks that registry as spent. Before any later step for a tag whose source is on a spent registry, the loop defers the tag and starts nothing. That covers a lookup, a first build and a retry. Clients already running are left to finish. A build that was refused keeps its Dockerfile, as it would after any failure. A tag deferred before it reaches its build never writes one.

A simpler idea is to stop the whole run at the first refusal, but that also punishes ghcr and local registries that are fine. Another is to treat every 429 as a spent quota. A bare 429 without Docker Hub's quota words may just be a passing throttle, though, and should keep its normal retry. So the client's report of how an attempt ended has to say whether the refusal carried the quota wording. Both wordings count: the one Docker Hub gives a signed-in client and the one it gives an unauthenticated client.

There are a few edge cases. A target's registry refusing a lookup for its quota is no reason to spare the source's registry, so that case only counts while the steps are looking up the source. The tag then goes on to a build as before. The registry has to be read from the source reference the way the client reads it. That way alpine, index.docker.io/library/nginx and docker.io/library/redis all land on docker.io. I expect the existing registry host reading can do this. A tag waiting for a retry when the refusal arrives should be deferred too, since its next step would pull. A build that fails for some other reason after a refusal, with no tries left, is still an error and still fails the run.

Other places need changes as well. kTagOutcomeCount becomes 4. The test helper's outcome names need a "deferred" entry, or indexing by the new value runs past the table. The fake docker client needs quota, quota-anon and 429 words for builds and inspects, so that end-to-end tests can produce each refusal. Reports that count outcomes probably need a look too.

The tests should pin down three things. The first is the order and text of the log lines. The second is that a deferred hub2 never starts a client and hub1 never writes a Dockerfile. The third is the account lines, with attempts 0 for tags deferred before they started. Mixing concurrency and retries should show that the refusal defers b, the waiting retry of a, and the queued f. It should also show that c, already running, still finishes, while e's bare 429 on ghcr is retried and succeeds. The counts should come out at 3 deferred and 4 built, with the run not failed. A final case should show that a deferred tag and a real failure together still leave the run failed.